Storage session spans log the folder path as raw bytes. On systems where a path can hold bytes that are not valid UTF-8, those bytes end up in log fields and in text shown to people. Any invalid sequence should become U+FFFD, while valid text stays exactly as it is.

The open and create tasks put `folder.string()` straight into the span's "path" field. The utf8 helpers can `decode`, `append` and check `is_valid`, but nothing turns arbitrary bytes into valid text. I'll add a lossy conversion next to `is_valid`. Most paths are already valid, so a fast path returns a plain copy when `is_valid` passes. Otherwise I walk the string with `decode`. When it yields 0xFFFD after consuming exactly one byte, I treat that as a bad byte and append an encoded U+FFFD. In every other case I copy the original bytes. Checking the length matters because a real U+FFFD in the input takes three bytes and must pass through unchanged. I should confirm that `decode` advances by exactly one byte on a bad sequence.

Tests should cover several cases. Valid text, including a literal U+FFFD, must round-trip. A lone continuation byte and a truncated multibyte sequence must each become replacement output. The empty string must come back empty.